The result grid can only show its rows as a flat list, so rows cannot be grouped by a column. The lookup dialogs are moving onto this grid and they need grouping, with one line per group and the matching rows underneath, nested when there is more than one group column. Each group line should carry the column's title, the value and the number of rows it holds. Sorting should still apply inside each group. Views and callers must still be able to find a stored row's line and go back to the plain order.

Today ResultModel is a flat table over its ResultStore. Every line is one stored row, and the existing tests check only row counts and resets. The lookup dialogs used to group through their own group and rows models behind a QSortFilterProxyModel. Now they go through a ResultGrid, a header and a GroupByBox, and the tests reach rows through the dialog's shown keys, ResultModel and store-row indices. So the grouping has to live in ResultModel itself. A proxy over a flat model cannot easily give parents and children, so I want the model to take an arrangement built by ResultView::arrange from a spec of group columns and sort keys. It then shows that arrangement as a tree: group lines at the top, nested groups under them, stored rows at the leaves.

The hard parts are the tree's internal bookkeeping and the mapping both ways. Parent and index have to agree at every depth. A group line needs its own identity, separate from any store row. storeRow of a leaf and indexOfStoreRow of a store row must round-trip, even when the leaf sits two levels down. The group label shows the column title, the value and the count of stored rows below it, which is 3 even when those rows sit under a single nested group. Going back to store order has to drop the grouping and restore the flat row count.

The test runs QAbstractItemModelTester in QtTest mode so the whole tree gets checked for consistency. It groups twelve rows by name and then by day, sorts the request number descending, and checks the following: four top-level groups, the label text, a single day group holding three rows, the leaf order 9 then 5, the parent links, and the return to twelve flat rows.